The preview window's sample labels set their font family to the font's screen name. For fonts whose screen name is a Japanese name over an English first family name, the drawing code does not know that name, so the sample is probably drawn in the wrong face. Missing glyphs are also borrowed from other fonts, which misrepresents the font and is slow with many fonts installed. Each sample should show only that font's own glyphs, in that font.

Right now Form10::fillSlot copies m_sampleFont and calls setFamily with the screen name. setSmoothing sets only the antialiasing strategy. When a font is listed under a localized name but the drawing code files it under its first (English) family, the label is likely drawn in some other face. Qt's font merging then fills in missing characters from other fonts. That hides what the font really covers, and the search for a substitute walks every installed font for each new face. I'll have the platform font layer map a screen name to its drawing family; the snapshot already knows both names. I'll pass that mapping into Form10 as a callable, defaulting to empty so existing callers keep the screen name. MDIForm1 builds the callable and also hands it to Form5. Every sample font needs NoFontMerging combined with the antialiasing bit, both in the constructor and in setSmoothing, so toggling smoothing does not drop it.

The test injects a mapping that appends " drawn" to the name. It checks that each sample's family is the mapped name while its tooltip stays the screen name. It also checks that the style strategy includes NoFontMerging.